Several lines in the Wi-Fi state and sync code, and in the related tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the formatter check dirty. Rewrap them so the whole codebase fits the column limit, with no change in behaviour.

In this file, two statements run past the column limit that the rest of the project appears to follow, probably 100 characters. One is the loop body in sessions_encore_valides, which keeps a session only when it is not marked "revoquee" and its "expire_le_ms" is strictly greater than maintenant. The other is the if-with-initializer in charger_etat that reads "applied_op_uuids". Neither has a logic problem. The cause is only the line length, which the other touched files share: long for-loops, nlohmann::json initializer lists, and constructor signatures.

I keep this purely to whitespace and let the formatter's style decide the breaks. The if-statement body moves to its own indented line. For the if-with-initializer, I break after the semicolon and indent the condition to line up with it. I add no braces and do not restructure or rename anything, so the conditions stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and I will run the formatter check over the project to see whether anything else goes over the limit.